The application test that lets a real "Application is already running" box appear carries its own one-shot timer that grabs the active modal widget. If the box isn't up at that exact moment, the timer gives up silently and the test can hang. The expected title also comes from the production title constant, so the check can't catch a wrong title. This test should work like the other real-box tests: answer the box by its visible button text, and check the title against the design's expected value instead of the code's own constant.

Today SecondCopyShowsARealMessageBox schedules a QTimer::singleShot at zero delay. It casts QApplication::activeModalWidget() to a QMessageBox, copies its title, text, icon and standard buttons, and clicks the Ok button. If there is no modal box when the timer fires, the lambda just returns. Nobody clicks anything, and StartApplication stays in the box's event loop. The comparisons then read kApplicationTitle from app_identity.h, which is the value the production code itself uses. If that constant held the wrong title, the test would still pass.

Other real-box tests already use a shared AnswerNextBox/SeenBox pair. It is leaving window_test_support and moving into its own header, message_box_answerer.h, so this test can include it without pulling in window helpers. That helper polls for the box instead of trying once. It records the title, text, icon and the button texts with '&' stripped, then clicks the button whose text matches the answer. If no button matches, it rejects the box so the test can fail with a reason rather than hang. An empty answer presses Escape. I'd rather reuse it than patch the local lambda with its own retry loop, because then every real-box test waits and answers the same way. The update reminder test gets the same treatment.

With the helper, the assertions change shape. I first check seen.seen so a missing box reports clearly. Text stays "Application is already running". The icon is stored as an int, so I compare against int(QMessageBox::Information). The buttons become a list of visible labels, so the expectation is exactly {"OK"}. That is a little stricter about what the user sees than the StandardButtons flag was. It still asserts that only one button is present. processEnd.ends staying at 1 and Hub() being null are unchanged.

For the title, I take oracle::kApplicationTitle from design_oracle.h, aliased as the oracle namespace. That keeps the expected value independent of the code under test, which is the point of an oracle. The body program test compares against the same oracle constant instead of a literal.

Two smaller edits ride along. This file no longer needs <QTimer>. The program name is now spelled kProgramName rather than Application::kProgramName, in the test's lock holder and in RunsWithoutALockWhereNoFolderIsSafe. That probably means the name now lives as a free constant in namespace zel, likely in app_identity.h. I still need to confirm where it is declared so these uses resolve. app_identity.h stays included here, probably for that reason.

What the test should pin down: a second copy shows one real box whose text, title, Information icon and single "OK" button all match the design. Clicking OK ends the process exactly once, and the second copy never builds a hub. If the box fails to appear, the test should fail on seen.seen rather than stall. If the button were named differently, the helper's reject path should close the box, and the button comparison would show why.